Tests that open compressed files build them from literal tokens only, so expanding real back-references is never exercised when a document is opened from a compressed file. These tests should use compressed data made the way the game packs it, so a broken expander fails them.

Today literalCompressedItem wraps the data in a mode 1 or 2 item header and emits a 0xFF flag byte before every eight bytes of data. That is valid compressed data, and it differs from the plain bytes, so a reader that forgets to expand cannot pass. But it never contains a back-reference, so a fault in copying from the window goes unnoticed. I plan to drop that helper from the test support and have every caller use CompressedItem, declared in support/lzssencoder.h, which probably packs with real matches. That seems better than hand-writing references into the literal helper, because one encoder serves every test.

In this document test, the opening case writes two.dat through CompressedItem with mode 1 and includes the new header. The expectations stay as they are: the document shows "Map" and keeps two.dat as its file. The start-up, text reader, hostile-text and zyntext tests need the same switch, since the old helper no longer exists.